The process seam describes each child's streams with one shared output-mode type for both stdout and stderr. That type includes a "merge into stdout" choice that only makes sense for stderr, so meaningless settings compile without complaint. The old names ("Inherit", "PassThrough") also do not say where data comes from or goes. I want each stream to have its own type, named for its source or destination, so that impossible settings cannot be written. The Docker environment-check tests should then assert the same behaviour as now in the new terms, still pinning how every probe runs.

Today the Docker environment-check tests drive `checkDockerInstallation`, `checkDockerComposeVersion`, `checkDockerComposeInstallation` and `CheckDockerEnvironment` through `FakeIo`. In the engine and compose-version tables, for each recorded `ProcessSpec` they assert the argv and three stream settings: `stdinMode` is `StdinMode::Empty`, `stdoutMode` is `OutputMode::Capture`, and `stderrMode` is `OutputMode::Discard`. The problem is the type itself. `OutputMode` serves both output streams, yet `ToStdout` is marked "(stderr only)" in a comment. Nothing stops someone from setting stdout to `ToStdout`, and "PassThrough" and "Inherit" hide the actual endpoint.

The seam is being reshaped so that each field carries its own enum. `StdinFrom` has `Empty` and `ToolStdin`. `StdoutTo` has `Capture`, `Discard` and `ToolStdout`. `StderrTo` has `Capture`, `Discard`, `ToolStdout` and `ChildStdout`. The fields become `stdinFrom`, `stdoutTo` and `stderrTo`. I could have kept one output enum and added a runtime check that rejects `ToStdout` on stdout, but that moves the error from compile time to run time. Separate types are cheap here and make the field names read as sentences. Because this file compares the fields directly, it has to follow the rename. The meaning it asserts does not change: the probes still get empty stdin, captured stdout and discarded stderr. Those also remain the `ProcessSpec` defaults, but I keep the explicit expectations so that a later default change cannot silently alter how the probes run.

While touching the file I am also tidying two things. The shared Docker test helpers move from `docker/docker_test_support.hpp` to `support/docker_support.hpp`, next to `support/fakes.hpp`, so the include changes. The file-local `ErrorOf` helper becomes `errorOf`, matching the lower-camel style the sibling test files now use for their local helpers (`stackOps`, `fillInstallDir`, `childSays`). Its behaviour stays the same: an empty string on success, otherwise the error message. Every call site in the four tests has to switch to the new name.

Some spots need care. The compose-version table compares only the prefix when the expected error ends in ": ", because the number conversion supplies the rest of the text. I leave that logic alone. `CheckDockerEnvironment` must still stop after one call when the engine is too old (23.0.4 against the 23.0.5 minimum). When nothing answers it must still make three calls and report the "exit status 127" compose message. On success it must still write nothing to the terminal. None of these counts or messages depend on the rename, so they remain the same.

Beyond this file, other code has to move with it. The other Docker test files need the same field and enum renames: the image load's stderr maps to `ChildStdout`, and the stop/remove pass-through maps to `ToolStdin`/`ToolStdout`. `InteractiveSpec` and the real runner need a look so that each new enumerator maps to the behaviour the old one had. The fake's handling in `ComposeCommand`'s test models merged stderr and must use `ChildStdout`. The build's include paths probably need to pick up the moved support header.

The tests here should keep pinning, for every probe, the exact argv (`kEngineQuery`, or `sh -c` with the candidate) and the three stream settings in the new vocabulary. They should also keep pinning the single-call-per-probe count, the standalone-then-plugin order of candidates, and the unchanged error texts, so the rename is shown to be purely a change of names.